When a sync run finds an item changed on both sides and keeps both copies, the user is never told. They get a desktop notification only when an automatic run fails or is held back. They should also learn, after any run, manual or automatic, that conflicting copies were kept. The notice should name the pair and the kept copy, so the user can find and resolve the duplicates.

Today SyncNotifier::noticeFor returns a Notice only for an automatic run's failure or hold-back. It returns nothing for a manual run, a successful run, or a run the user stopped. A run that succeeded but kept both copies of a conflicting item therefore falls into the "went well" case and stays silent. I'll keep the automatic failure/hold-back notice first. Only when that doesn't apply will the conflicts any run kept produce a notice, with the first conflict named by its kept copy's name. Manual failures, clean runs and stopped runs still get nothing. Conflicts count for manual runs too, because the kept copy lands quietly among the user's files.

I still need to check what SyncResult carries about kept conflicts. It may need a list of kept copy names, which means the sync engine has to fill it in. Tests should pin down four cases. First, a manual run with one conflict gives a notice naming the pair and the kept copy. Second, several conflicts name only the first. Third, an automatic failure that also has conflicts yields the failure notice. Fourth, a clean run or a stopped run yields nullopt.